The test that reads the viewer's packed system files no longer matches the book the project ships. The packed files now describe the real Harvel user's book. The application title and the main window caption are written through variables, so the files that hold them must be read together. The window is larger, and the toolbar shows its caption, a logo and a coloured text. The book starts with a splash screen, and the page sequence has grown to the full chapter list. The test should check the shipped files as the viewer actually reads and expands them, so that a broken system file is caught.

The test today packs only System.xml and Story.xml from the viewer's system directory into an in-memory Mfs image. It checks a plain title, "Harvel help", a width of 800, a hidden toolbar caption, a placeholder start pop-up text, and a three-page story of "index.htm", "pages\steps.htm" and "pages\results.htm". Those values belong to a placeholder book. The real system files now point at a variables file and use variable references in their captions. Without Variables.xml in the image, the captions cannot expand. Keeping the old expectations would only test text that is no longer shipped.

First I add "Variables.xml" to the list of packed names, so the image holds every file the system configuration refers to. Next I compare the title and caption only after they go through s.variables.expand. The raw attributes probably hold variable references, and the viewer shows the expanded strings. The expected results are "Tutorel" and "Harvel - the user's book". That checks the variables file and the reference syntax together. Comparing the raw strings would not. The main window code handles the caption this way too, through configured expansion.

For the window I pin the width at 920 and the height at 700, and keep resizableWindow true. For the toolbar, showCaption and logoDisplay are both true, and textColor is 0x7F0000. The viewer reads colours with red in the lowest byte, so that stored value is a blue tone. I compare the raw integer and do not decode it. For the start screen, splashTypeStart is SplashType::splash and popUpTextStart is empty, since no pop-up text comes with a splash.

The story walk stays the same. It pushes story.page() until next() stops returning statusOk or eof() is reached. The expected list becomes the eighteen pages from "\cover.htm" to "\back.htm", each with a leading backslash, which is how the pages are now stored. The exact order matters, because a misplaced or missing entry in Story.xml would break navigation.